The dynamic-solver tests do not check how often the implicit integrator's sparse solver analyses its matrix pattern. The nonlinear case counts factorisations over ten steps, but a step could quietly redo the analysis and no test would notice. I want the test to show that the analysis made when the model is read serves every later step. Separately, the DAE and ODE tests each carry the same model-error loop and the same multi-line setup for the run recorder, and this duplication should be reduced so the two files stay in step.

Today `DAESolver.ModelErrors` declares a local `Case` struct holding `Groups` and a key. It loops over a C array of these, builds a `DAE` from each model text, and expects that loading fails and logs both the case's key and `@SC.ErrorDAEInit`. The ODE test file has the same struct and loop, with `ODE` and `@SC.ODEReadModelError` in their place. The `Recorder` used by the range-run tests is built default and then filled in by hand. `pSolver` is assigned on the next line, and `stopAt` is set separately when a run should be cut short. That setup repeats seven times across the two files.

The gap I most want to close is in `AJacobianOfParametersIsFactorisedOnlyWhenItChanges`. The nonlinear model is reset and stepped ten times, and the test expects `1u + 10u` factorisations. That count says nothing about analysis. If each refactorisation went through a fresh symbolic analysis, the figure would be the same. The sparse solver can now take its pattern up front and keep that analysis when the same pattern is set again. The NR tests check that their solves leave the count at one, including when a branch moves Jacobian entries between iterations. The integrator should be held to the same standard. I will assert that `getSparseSolver()->getNoOfAnalyses()` is 1 after the ten steps, with a message naming the analysis made when the model was read. Calling through that pointer needs the sparse solver's declaration, so the test includes `sparse/ISolver.h`.

For the error loop, I prefer a helper in the shared test header over keeping two copies in sync. The helper is templated on the compiled type, and the caller passes the type name and the integrator's key. The two loops differ only in those three things. The struct moves to the header as a named type so both files can build their case lists from it. The helper takes a `std::vector` of cases, which means each test declares a vector rather than a raw array, and both files need `<vector>`. The header needs gtest for the `EXPECT_` macros. The failure messages stay as they are: the key, plus the load log and the solver log when the key is missing. A failing case therefore still points at its model.

For `Recorder`, an explicit constructor that takes the solver and an optional `stopAt` defaulting to 0 turns each setup into one line. It also removes the default of a null `pSolver`, so a recorder can no longer be forgotten half-built. Every current use already sets a solver, including the no-model case in `ANonSquareSystemOrNoModelIsRefused`, which passes `&c.solver` and still expects `solve` to return false. Only the two stoppers in the DAE and ODE files pass a stop count, 5 and 4.

There are a few things to check. The DAE case list keeps all its entries and their order. The follow-up check on the message for the misplaced `int` still builds its own `DAE` after the helper call, because it needs the log content and not just the key. None of the range-run expectations change, including the sizes 11, 6 and 5 and the end codes.

What the new assertion pins down is that stepping a nonlinear DAE refactorises on every step without reanalysing. Analysis happens exactly once, at model read. If a later change in the integrator starts resetting the pattern per step, this test fails even though the factorisation count and the solution near 0.5 remain correct.